Posing one render region from several threads at once is not reliable: every call reuses a scratch list that belongs to the region. Concurrent calls should work without racing, while a warm call still avoids allocating memory.

Today `poseFinalPts` clears and refills `fullSkinBones`, a private vector member of `meshRenderRegion`, with one resolved weight list per bone. It does this so that a call does not allocate once the buffer is warm. Because the buffer belongs to the region, two threads posing the same region into different outputs write the same vector. The method is not const, but nothing else in it seems to need exclusive access. The buffer also puts the private `fullSkinBone` struct into the header and gives every region scratch memory it only needs during a call.

A local vector in each call would allocate every time. Having callers pass in scratch would change the API. I will move the struct into the source file and make the buffer a function-level `thread_local`. Each thread then allocates once and reuses the buffer, and the region class loses the field and the type. The buffer grows to the largest bone count a thread has posed and lasts until that thread exits. A nested call on the same thread would overwrite it, but `poseFinalPts` probably does not call itself; I should check. A test should pose one region from two threads and compare each output with a single-threaded result.